Under Wine 8.0, the first paint of our text boxes takes visibly many steps, about a dozen, instead of appearing at once. Measuring where each character ends seems to push the window to the X server every time. Text layout should be measured without disturbing the window, so the first paint appears in one go.

Today character_ends takes the window's common DC with GetDC, selects the font from WM_GETFONT into it, and calls GetTextExtentExPointW to get the cumulative extents. It then hands the DC back with ReleaseDC. The existing comment already notes that a released common DC forgets the font, so the font is reselected on every call. Under Wine 8.0, each release of a window DC probably sends the window to the X server again. Since this function likely runs once per line or box while painting, those flushes add up to the stepped first paint.

Measuring text needs only a font and a DC, not the window's surface. So I'll use CreateCompatibleDC(nullptr) to get a memory DC, select the same font into it, and free it with DeleteDC. Extents depend only on the font, so the results should match. I'm not caching a DC across calls, because fonts can change per window. A test should confirm that the ends still equal what the window DC gave, including for empty text.